Shutdown can hang indefinitely on the mover thread. Stopping the mover waits for its thread with no time limit, so a file copy that ignores the stop request (for example a slow or stuck player device) blocks the engine's shutdown. The engine promises that every join is bounded and that a thread still running is logged and left to end with the process. The mover needs to keep that promise too, and tests must be able to see whether it is still running.

Today `TMoverThread::Stop()` calls `RequestStop`, clears the global mover and then joins the thread with no limit. `Execute` is a member function that runs on `this`, using `m_lock`, `m_wake` and `m_stop`. That is why the thread cannot simply be detached after a timeout: when the `TMoverThread` is destroyed, a detached thread would be left using a freed mutex and condition variable. So I am moving the lock, condition variable and flags into a `Shared` struct held by `shared_ptr`. `Execute` becomes static, and the lambda captures copies of both `m_shared` and `m_mover`, so a thread left running keeps everything it touches alive. I am also adding `started` and `ended` flags. `Execute` sets `ended` and notifies on exit, so a new `Stop(bound)` can wait on the same condition variable for `ended` up to the bound. If the thread ends in time, it joins and returns true. If not, it detaches, logs that the thread did not end within the shutdown wait, and returns false. `Running()` reports started and not ended, and it stays true after a detach until the copy finishes.

Edge cases: `Stop(bound)` on a thread that was never started returns true. Calling it again after a detach must also be harmless, so it checks `joinable()` before waiting. The engine's Stop should call the bounded form.

The test should hold a copy, then check that `Stop(50ms)` returns false while `Running()` stays true. It should also check that `GetMover()` is null and that exactly one log line mentions "did not end". After the copy is released, `Running()` should go false and a second bounded stop should return true.